The function graph's services read the engine's global model and run state directly. Counting functions, looking up a table row, getting the calculation span and sampling a function's curve all go through those globals. That ties the graph code to one hidden engine instance. It also makes the sampling hard to test against a fixture engine. The wanted outcome is that these services work on whatever model and run they are given. The graph view should keep showing and scaling the selected function exactly as it does today.

Today the view calls GraphFunctionCount(), GraphFunctionAtRow(row), GraphCalculationSpan() and SampleGraphFunction(*f, request, &error) with no engine context. Behind them, the model-side code reads g_model, g_run, g_propertyTables and g_functionFiles. GraphFunctionData also rewrites the load marks on every record in g_model.functions. Because the dependency is hidden, tests have to drive the globals through CalcTest instead of using an engine object of their own. I am changing those signatures to take a ModelStore, and for sampling also a RunState. Property tables and function files will then be read out of run.functions.

In this view every call site becomes a pass-through of TheEngine().model, and TheEngine().run for sampling. These sites are SelectedFunction, ComputeGraphRange, OnDraw, OnUpdateScale and OnScale. I am not adding a stored engine pointer or reference in CFuncGraphView. Fetching TheEngine() at each call keeps the view as stateless as it is now, and it avoids a reference that could outlive an engine reset. GraphFunctionData's constructor mutates inUse on the model's records, so sampling needs a non-const model while the count and lookup helpers can take const. The view has to hand TheEngine().model through as mutable for sampling. The row bounds stay as they are: below 1 or above functions.count gives null.

The sampling tests should move to CalcEngineTest. They will build records in engine.model through AppendFunction, sample with engine.model and engine.run, and free the run's tables in TearDown. They should show that points still match EvaluateFunction on the same engine, and that an unreadable file still yields no points and the engine's message. The header comments need rewording to say that the model and run must outlive a GraphFunctionData.